Editing one record in the year's transaction list currently means the list cannot be kept up to date without rebuilding it from scratch, which is slow on big files and loses the user's place. The wanted behaviour is for edits to be followed in place. That means taking a transaction's rows out or putting them in, shifting later rows, and moving the running-balance cells. The result must match what a full rebuild would show. Where following in place cannot be trusted, the list should still fall back to a full rebuild.

Right now the build of the header's year rows returns only the rows. Everything a follow-up edit needs lives in the window file or isn't kept at all. That covers the form the rows were made in, the beginning balance B0, and whether the rows keep to the kinds their Text tells. The window has its own rijsoort, vreemd and onder helpers. The saturating add som is private to the list source. I am moving the following logic into a separate ledger unit, so the header has to expose what that unit needs. Lijstvorm gets a defaulted operator== so a follower can check that the current form still equals the one the rows were built in. A new Lijstopbouw records that form, B0, the summed unsigned effects, and a vreemde_rijen flag. Maak_mutatie_rijen gains an optional pointer to fill it, defaulting to nullptr so existing callers don't change.

The saturating sum becomes the public Saldo_som, and the private som just forwards to it. That way following an edit adds exactly as the build does. The effects sum is there because every balance shown lies within that distance of B0. With it, a follower can refuse to work in place when balances come near the 64-bit ends. Near those ends, saturation would make incremental shifts differ from a rebuild. The effect is taken without its sign, and tegen already handles INT64_MIN. Rijen_houden_soort replaces the window's vreemd with the inverted meaning: none_of instead of any_of. Both the build and the follower can use it.

Tests should pin down a few things. Saldo_som must saturate in both directions. Rijen_houden_soort must reject a transaction row signed "S" and a split row without it. The build must report B0 and the summed effects. The defaulted build must stay unchanged.